The dictionary layer keeps its own little-endian read/write helpers for record-manager buffers, Le16/Le32/PutLe16/PutLe32. The engine already provides the same byte-order routines, so two copies of identical logic now have to be kept in step. The same kind of duplication exists in the tool tests, which rebuild temp-directory and creation-block helpers locally. The dictionary code, stat parsing, positioning and range setup included, should use the engine's single implementation, with no change in behaviour.

The dictionary header declares inline helpers that read and write 16- and 32-bit little-endian words: Le16, Le32, PutLe16 and PutLe32. The engine's keys header already exposes Get16, Get32, Put16 and Put32, and the tool tests call Put16 on creation blocks. Because of that I assume they have the same little-endian meaning, though I should read their definitions to confirm that they match byte for byte and take the same argument types. In this file, ParseStat reads the fixed length, the file flags, the key count, and each segment's length and flags. GetPosition decodes the four-byte position, GetDirect stores saved_position_ into the record, and SetRange packs the file code and the int16 bounds for group-of-file ranges. All of these become calls to the engine names.

I won't just rename the local helpers. I'll include engine/keys.h in the dictionary header and bring the four engine functions in with using-declarations. That way dict code calls them unqualified, and there is only one definition. The stream file goes through the same swap. The conversion uint16_t(int16_t(-32768)) in SetRange still yields 0x8000, so the bytes written stay the same. The bounds checks in ParseStat (length < 16, at + 16 <= length) stay as they are. While I'm in here, the tool tests drop their private TempDir, Le, Seg and Block in favour of the shared test utility, and a leftover include of <random> that nothing uses goes away.

Tests should show that nothing changed. Stat parsing of a block with segmented keys should still give the same segments and longest_key. A position read by GetPosition and fed back through GetDirect should land on the same record. Group-of-file ranges should still cover the full int16 span.